Index damage goes unnoticed today. An entry can lead to a record whose key differs from the entry's key, and a walk in key order can meet more or fewer entries than the table has records. Neither is reported. Both should be reported as damage, but not when another station is legitimately changing those records under its lock.

The walk and seek code in the area checks an index for damage, but it cannot tell a corrupt entry from a record that another station is rewriting right now. A station writes its record first and its keys afterwards, all under its record lock, so a brief mismatch is normal. What I lack is a way to ask, in a shared open, whether some other open of the file holds a lock anywhere in a range. tryLock won't do, because it would take the lock and disturb the other station. heldAsRange answers a different question. So I'm adding lockedByOther, which does F_OFD_GETLK with F_WRLCK over the given start and length, and is true when the result is anything but F_UNLCK. Because OFD locks are per open, locks of our own open don't count as conflicts.

If fcntl itself fails, I return true. That way a failed query means "someone may be changing it" and never leads to false damage reports. Callers check one record byte at kRecordBase + rec, or the whole record span at the end of a walk. The header needs a declaration too. Tests should cover a mismatched entry being marked damaged in an exclusive open, and concurrent appends from several stations producing no damage reports.